Every command-line command that opens the books runs the full opening checks, including the slow quick check, even when it only reads. Read-only commands should open faster, while backup still verifies the books fully and restore still takes only the lock.

Today `Books` takes a `verify` flag that defaults to true. With true, it fails on an empty folder and then calls `datafolder::verify`, and that runs every opening check. With false, only the lock is taken. That gives two levels, and a reading command cannot ask for something in between. I'm replacing the flag with an `Opening` enum. `Reading` is the new default: it opens the connection first through `Database::forFolder` with `WithoutQuickCheck`, so later users of the folder probably share that connection and the quick check is skipped. `Full` keeps the old behaviour, and `LockOnly` matches the old false.

In this file, backup must still check everything before it copies the books, so it asks for `Full` explicitly rather than falling to the new default. Restore keeps `LockOnly`, because the books in the folder may be the reason for restoring. The check command also moves to `LockOnly`. A test should confirm that backup still rejects books that fail the quick check, and that restore still works on a folder whose books do not open.